The shared element state struct holds flags that really belong to the element window: reload on activate, the pending element, keeping the firm list once, and no-questions. The category window and the table sort reach into them directly. I want that state owned by the element window, so that sorting the category table only sorts.

Right now ElementState carries ReloadOnActivate, ElementPending, KeepFirmListOnce and NoQuestions next to the table data. SortTableByColumn clears ElementPending after it sorts. TF1 sets these flags through program_.element and pokes Form1's tags. Because of this, the category table code and the sort both depend on how the element window decides which chip is current and when it reloads. TF1 now asks its peers instead, through calls like OpenOnTable, OpenOnFind, OpenOnBuyPage and ReloadOnNextActivation. With that in place, the flags can leave the struct. The sort no longer needs to touch ElementPending. It still sets MatchBoundary to the row count and sets the sort column, using column 1 when column 0 is chosen.

The test that sorted by column 4 also set ElementPending beforehand and checked that it was cleared afterwards. That part has to go, since the field no longer exists. What the test should still pin down is the order by value (LA7910, KA2101, TDA8362, TDA8366), MatchBoundary becoming 5, and Stb.col() being 4. Any other code that reads the removed fields probably needs a look, including the buy page and the element window.